Long series names in a figure's legend are cut off with an ellipsis. Once cut, the full name is lost, and two long names that begin the same way can look identical. Legend labels should get more room before cutting. A shortened label should show its full name when the reader points at the entry.

Today legend_layout runs each entry's label through fit_text against kLongestLegendLabel, which is 180, and stores only the fitted string in LegendLayout::entries. The original text is then thrown away, so the drawer has nothing to show beyond the ellipsised form. I'm raising the limit to 260 so fewer names get cut at all. For the ones that still are, I'm adding whole_labels to LegendLayout, parallel to entries. It holds the original label when fitting changed it and an empty string when it didn't. The drawer only needs the full text for shortened entries, so the empty marker keeps that check trivial. Keeping a parallel vector means LegendEntry itself stays untouched.

The two vectors must stay the same length. Every entry that goes into legend.entries needs one matching entry in whole_labels, because the drawer indexes whole_labels[i] directly. In Drawer, each shortened entry gets a title element inside its legend-entry group. A test should use two lines with a shared long prefix and one name far longer than the new limit. It should check that the long name appears whole in a title, that exactly one ellipsis appears, and that the short name is drawn unshortened.